The code base is not formatted consistently. Some files put a function's opening brace on the signature line and others put it on its own line. Short one-line bodies sometimes stay split across several lines, and some long expressions run past the column limit. We want every source file, tests included, to follow one formatting style, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

This file already puts opening braces on their own lines, unlike the subscription, SQL-statement and test files, where functions open with a brace on the signature line. Even so, a few spots here don't match the style the formatter is meant to enforce. The ternary inside TelegramFailureText is packed onto one long continuation line instead of being wrapped at its operands. WithoutLeadingPlus is a trivial one-liner spread over four lines. The DoLogState call in TDispatcher::SendTelegram builds its message in a concatenation that probably goes past the column limit. I'll run the project-wide formatter rather than fix these by hand, so the same rules apply everywhere: braces on their own lines, short bodies collapsed onto one line, long expressions wrapped at the limit.

Nothing semantic should change. The failure text still starts with "ETgApiError " or "ETgConnectionError ", and the HTTP-status fallback stays as it is. The leading-plus stripping and the log message content are also unchanged. The existing bot tests should pass untouched. The only thing worth confirming is that a second formatter run produces no further changes.